The gaussian and netzero envelope shapes are implemented apart from the other shapes. They have their own source file, their own exported hooks and their own per-CPU loop tables. As a result, every shape-handling change has to be made in two places. I want gauss and netzero handled the same way as the other edges and envelopes in the wavespec_handling module, with unchanged Python-visible behaviour.

Right now this header declares export_gaussian_shapes, which export_shapes calls. It also declares gaussian_native and read_gaussian, which the shapes source calls into gaussian.cpp to decide whether gauss or netzero may run its kernel and to read their parameters. To reach narrow, render and square_call, gaussian.cpp depends on a shape_parts header that exposes pieces of the shapes file. On the kernel side there is a separate GaussianLoops table for each CPU target (baseline_gaussian_loops, avx2_gaussian_loops). I am folding all of this into the shapes file. I am not widening shape_parts, because it only exists to serve this split.

In this header, I drop the three declarations. In the shapes file, read_gauss and read_netzero become local readers beside read_square and read_hyperbolic, and narrow, render and square_call go back into the anonymous namespace. The key order has to stay the same: gauss reads pos, plateau, amp, then sigma, with sigma defaulting to width / 4. netzero reads width, plateau, pos, then amp. That order decides which KeyError a caller sees. The per-CPU gaussian tables go away, so dispatch for these two shapes probably needs to move into the shared ShapeLoops, and that still needs a look. Tests should pin down the KeyError order, the sigma default, the narrow-width case, and results on both the scalar and AVX2 paths.